The target list for the post-processing set-up being edited reads the data set directly for every row count and every cell, and it does so without the data set's lock. Its row count can therefore change between the model's insert and remove announcements, which the view does not expect. A cell can also look up a population that an analysis file has since replaced, and an edit can reach past the end of the target list. The table should report only the rows it has announced. Cells should show empty, not wait or crash, while a writer is busy, and edits to stale rows should be refused.

At present, `rowCount` in TargetListModel visits `temporaryPostProcessor()` each time and returns the size of the targets of whatever configuration is there. `data` takes no lock at all and calls `m_dataSet->population(...)` for the target and reference names without a bound check. `endAppendRow` and `endRemoveTargetRow` only forward to `endInsertRows` and `endRemoveRows`. So whenever the set-up changes outside the model's announcements, the view sees a row count that it was never told about. The name lookups can also index past `populationCount()` once an analysis file has replaced the populations that a set-up still names. That is an invariant break in Qt's model contract and a plain out-of-bounds read.

I want the model to keep its own row count, `m_rows`, in the way ExperimentModel now caches its poolings, chamber count and column counts. The count is taken once in the constructor, again in `resetInternalData` (declared as a protected slot so QAbstractItemModel calls it during a reset), and again in the two end-announcement methods, just before the matching `endInsertRows` or `endRemoveRows`. `rowCount` then only returns `m_rows`, narrowed to int. I pull the visit into a `targetCount()` helper so the count is computed in one place. I prefer this to putting a lock in `rowCount`, which would still give a count the view never had announced to it.

For cell reads I reuse TryReadLock, which ExperimentModel keeps in an anonymous namespace today. It moves into its own header, and both models include it. `data` tries the read lock. If the lock is not taken, or `targetCount()` no longer equals `m_rows`, it returns an empty QVariant. The row and the set-up then disagree until the next announcement, so anything read would be guesswork. Names go through a small lambda that returns an empty variant when `population.position` is not below `populationCount()`. The Gex reference column keeps returning an empty QString.

`edit` gets a guard as well. It returns false when `row` is at or past `analysis.targets.size()`, or when that target's population position is at or past `populations`. It must return before it takes `targets[row]` and looks up the target name for the audit sentence. I still need to check whether the reference population for other kinds wants the same guard further down in `edit`, and whether every caller of the begin/end pair really ends through the new methods, because a bare `endInsertRows` would leave `m_rows` stale. The header comment should describe the new contract.

Tests should pin these down. First, `rowCount` does not change when the set-up's targets change without an announcement, and it does change after `endAppendRow` or `endRemoveTargetRow` and after a reset. Second, `data` returns an empty value while a write lock is held on another thread, and also when the count has drifted. Third, a target whose population index is at or past `populationCount()` shows an empty name. Fourth, `setData` on such a target, or on a row beyond the targets, returns false and adds no audit sentence.